Pressing a drum note button in the drum note window can sound late. The backend only gets the kit ready once the press's messages arrive. The wanted behaviour is that the sound is prepared as soon as the pointer moves over a note button, so the press itself plays without that delay.

Today, in TForm4::CreateNoteButtons, each note button is wired only to AuditionButton::Down and Up, which go to NoteMouseDown and NoteMouseUp. Nothing reaches the backend before the press. So the kit-and-note sequence that PlayDrumNote sends is the first sign of what will play, and any loading the backend needs happens inside the press. Kit buttons, tone buttons and the finder result list are getting the same hover preload. Here I follow that pattern: WhenPointerEnters on each button calls PreloadDrumNote, which sends nothing.

The state handed to the preload has to match what the press would send. The note button changes only the drum note, so I copy ctx_.state, set DrumNote to the button's note, and pass its controllers and ctx_.port. I do not touch ctx_.state itself, because a hover must not change the selection. The state is read at hover time, so a kit change after the hover is only picked up on the next enter. That seems acceptable. A test should check that hovering sends no MIDI and leaves the state as it was, and that the preloaded messages equal the ones PlayDrumNote sends for that note.